Several test suites each carry their own copy of the same few lines for running a single SQL statement against a test database: open a connection, build a query, attach it, set the SQL, execute. The start-up database tests are one example. The copies invite drift and hide what each test actually does. Many lines in these tests are also far wider than the project's formatter allows, so running it produces noise. I want statement execution to come from one shared place and the test sources to be formatter-clean, with test behaviour unchanged.

Right now `TestStartupDatabase::exec` opens a SQLite connection through `m_databases.open(TestBackend::SQLite, "Admin")`. It wraps that connection in a local `TVXAdoQuery`, sets the SQL and calls `ExecSQL`. The settings-store tests hold an almost identical `exec`, differing only in taking `m_backend`. The named-query tests build the same thing by hand and also loop over a parameter map. Three copies of one idea is what I want to remove.

The natural home is the object that already hands out test connections. If `m_databases` can run a statement for a given backend, each suite's `exec` collapses to a single forwarding line. Helpers in that object may already exist, so I need to check and add one if not. For the named-query suite, which has its own `m_database2` connection and needs parameters, a free helper that takes a connection, SQL and a parameter map (`ExecStatement`) fits better than routing through the backend object. I'm keeping the thin per-suite `exec` wrappers rather than inlining the call at every site. The call sites stay short and readable, and the wrappers document which backend each suite writes to.

The detail that matters is connection lifetime and identity. The old helper used the "Admin" login and dropped the connection when it returned. That is probably what makes the inserted rows visible to the separate "Reader" connection that `counter` opens afterwards. The shared helper has to keep writing as a user with rights to create tables and insert. It also must not leave the work inside an open transaction that a later reader cannot see. `withoutTheSmsTable` creates `SMSBOKNINGAR` after the form has run, and `remoteSessionTakesTheClinicFromTheDatabase` inserts into `FIELDCOUNTERS` before `FormCreate`. Both depend on that behaviour, so I'll confirm the helper matches it.

The rest is reflowing lines to the formatter's width, and there is one trap. Long SQL literals get split into adjacent string pieces inside `QStringLiteral`. Adjacent literals are joined at compile time, so each split point has to keep its space. "VALUES " must still run into "('RECEPTION1', …", and "PERIOD INTEGER, " into "SENDSMS CHAR(1))". Otherwise the statements change or break. In `unreachableDatabaseEndsTheStartUp` the expected message is assembled from literals and `missing`. The concatenation order must stay the same when it is rewrapped, including the doubled `\r`. The ternary in `counter` only moves its else-branch to a new line, with no change in meaning.

The other suites need the same treatment so the formatter is quiet everywhere, not only in this file. The settings-store `exec` forwards to the shared helper with its backend. The named-query `exec` delegates to the parameterised helper. Their long `QVERIFY2`, `addRow` and string lines get rewrapped the same way. The demo-database suite only needs reflowing, with the same care at split SQL and regex literals.

Since nothing should change in behaviour, the existing tests are the check. The start-up tests must still see the SMS table creation take effect. The remote-session test must still read clinic 3 from the database over the registry's 5. The update-setting test must still find 4500 through the reader connection. The settings-store case-insensitivity tests depend on their seeded `WINSOCKET` rows, and the named-query fixtures on their parameterised inserts. Running the formatter over the touched files afterwards should produce no further edits.